The internal hyphen byte (0x9B) is defined under different names in several source files. Some files repeat it as a local literal (155), next to duplicated blank and a-grave marks. Define these word marks once, under a consistent naming scheme, so the files share one definition and cannot drift apart.

This header defines kHyphenMark = 0x9B next to the letter and suffix code bounds. Another file defines its own kHyphenMarkByte = 155, and a lexicon file has local kBlankMark, kHyphenMark, kAGrave and kAGraveInside. They are all the same bytes, kept in separate places. That file now draws its marks from morphology/word_marks.h under kMarkBlank, kMarkHyphen, kMarkAGrave and kAGraveByte. So I rename the header's constant to kMarkHyphen, which is the kMark prefix those call sites expect. Keeping the old name would leave two spellings of one byte. The value stays 0x9B, so the output should not change.

Every user of the old name has to move. In the accent file, AfterLastHyphenMark now compares against kMarkHyphen, and I remove its local literal. I also replace its magic section numbers 9 and 10, and their "99" and "::" prefixes, with kSectionCapital and kSectionCapitals. KnownInSection then drops its prefix argument, which changes the LookupFrenchReserved signature. That needs a look at its other callers. A build catches any stale kHyphenMark. Tests should pin down that a hyphenated word still normalises to 0x9B and that an inner à still becomes the inside mark.